`vellumo-cli info` only prints tab-separated text lines, and its errors go to standard error as free text. Scripts that want to inspect files have to split columns and scrape messages, and that breaks when a title or path holds odd characters. I want `info` to accept `--json` and print one JSON document on standard output instead, including when the arguments are wrong or the engine fails. That matches what merge and plan are getting. Text output and exit statuses must stay as they are, and a file name the system's encoding cannot represent should still be reported as given.

Today runInfoCommand parses the arguments itself. It collects a local File struct of path and password, calls probeFile on each file, turns the MergeFileItem into column texts with rowTexts, and prints them tab-joined after oneField flattens the newlines. It then decides readability inline. A probe result of 1 counts, but a non-PDF is only readable if QFileInfo says it is a readable file, because the probe takes anything that isn't a PDF for an image without opening it. Errors go to a local stderr QTextStream and the function returns CliExit codes directly, so nothing could ever be collected into one structured document.

JSON has to cover usage errors too, so I need to know whether --json was asked for before parsing. That is the job of jsonRequested from the shared argument code. For info the only option that takes a value is --password, so I pass {u"--password"}. Then "--password --json" treats --json as the password, and the scan stops at "--". The parsing loop has to agree with that. It skips --json only while !onlyFiles, so after "--" the word is a file name, the same as the pre-scan.

Stderr gets replaced by an ErrorLog whose stream I borrow as err, so the existing message text stays put. A JsonReport named "info" collects the result. Every early return (unknown option, empty file name, no files, missing PdfComponent) goes through report.finish with the same exit code as before. Then in JSON mode each of those paths still emits a document, and in text mode nothing visible changes. The help branch keeps printing the usage and returning Ok.

I don't want two copies of the probe-and-judge logic, one for text and one for JSON. So I move it behind reportFile, which takes an InfoArgument and the engine and returns an InfoFileReport carrying the column texts and a readable flag. The text path prints probed.columns through oneField exactly as before. The JSON path gathers the reports and hands them to report.setInfoFiles. The inline isPdfPath check and the QFileInfo test leave this file, which also drops the fileprobe, rowtexts and QFileInfo includes. reportFile has to keep the same rule: probe result 1, plus PDF by extension or an existing readable file. Otherwise the exit status would drift.

File names need care. The QStringList is decoded text, and a name the filesystem encoding can't hold comes out with replacement characters. So runInfoCommand now also takes the raw QByteArray arguments, and the caller in the command dispatcher has to pass them. For each file I store absoluteNameBytes of the raw argument next to the cleaned path. The index guard i < rawArguments.size() and the empty-raw case fall back to an empty array, so callers without raw arguments still work. Whether the report prints those bytes or refuses such names is decided in reportFile and the JSON writer, and that still needs checking there. The usage text gains --json.

Tests should pin down several things. Text output stays byte-identical. Exit codes stay 0, 1 and 3 in both modes. With --json, a single document comes out for a readable file, for an unreadable one, and for each usage error: unknown option, empty name, no files. "--password --json x.pdf" must not switch to JSON, and "-- --json" must treat --json as a file. A missing non-PDF still counts as unreadable.